When a saved compound table is loaded, a damaged stored row count, such as a fraction, a string or a negative number, is quietly turned into some number of rows. Damaged counts should be reported by name and read as no rows. Counts above the cap should still be refused.

In CompoundTableModel::unserializeContent the row count comes from stored.toInt(0). That returns 0 for anything that is not a number. For a number it yields an int, though how it treats fractions or values past int's range depends on QJsonValue and is worth checking. Nothing gets logged, so damage is invisible. Negative values go on to checkCount against MaximumStoredRows, and whether that rejects them is also worth a look. The related files are moving to the context's storedNumber, which names the offending field and gives nothing back on failure. I'll use it here too, with a range of 0 to int's maximum and value_or(0) as the fallback.

The upper bound stays at int max instead of MaximumStoredRows. That way an oversized count still reaches checkCount and is refused as before, not quietly clamped to zero. An undefined value means nothing was stored, so it maps straight to 0 without a warning. Tests should check four cases: a missing value gives 0 rows and no message; a negative, fractional or string value gives 0 rows and a named message; a valid count is restored exactly; and a count over the cap is still refused.